GetLocaleInfo and its constants are declared in the device-settings header, next to GetVersionEx. That header is the wrong home for them, and it makes growing the locale emulation awkward. Locale calls should have their own header. Existing code that includes the device header and calls GetLocaleInfo must keep compiling and behave exactly as before.

Today this header declares LCTYPE, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT, LOCALE_IMEASURE, ERROR_INVALID_FLAGS and GetLocaleInfoW with its GetLocaleInfo macro, all beside the version and device-settings API. The matching source file implements GetLocaleInfoW. The only type it supports is LOCALE_IMEASURE, which it answers from Current().measure. Any other type fails with ERROR_INVALID_FLAGS. With size 0 it returns the length needed including the terminator. A null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER. Mixing locale code into the device header is the problem. I am moving the declarations and the implementation into a dedicated <win/locale.h>. This header will include it, so current callers need no edits, and a short comment here will point readers to the new location.

The new implementation still has to read the measurement setting from the device settings. I need to check how it reaches Current() once the code no longer lives in this source file. The constant values must not change, including 0x0Du for LOCALE_IMEASURE and 1004 for ERROR_INVALID_FLAGS. Tests should cover four cases for LOCALE_IMEASURE: the size-0 query, a successful copy, a buffer that is too small, and a flag that is not supported. The successful copy should run both before and after device_settings::Write changes the measurement. Tests should also confirm that including only the device header still exposes GetLocaleInfo.